Server replies are read as JSON objects. Integer fields such as ids and counts only stay exact through a detour into variants, and every file repeats its own type checks and text conversion. Replies should be read as typed values that keep whole numbers apart from fractional ones. Sign-in, including the MFA step and accepting a grant, should work the same on top of that.

Today Api::decode checks the body as UTF-8 itself, parses it with QJsonDocument and returns a QJsonObject. Callers dig into that object by hand. LumbrelService::count has to ask toVariant whether a number was really a LongLong, and decode keeps its own textOf switch for error messages. In Session, usernameOf walks "user" → "username" through toObject. signInStep compares "mfa_required" against QJsonValue(true), and accept takes a QJsonObject grant. I want all replies to come back as a QCborMap from one shared parse, so that isInteger/toInteger carry exact integers and a single truth test and text helper replace the scattered checks. Replies stay JSON on the wire and request bodies such as postJson's stay QJsonObject. I am only changing how replies are held.

In this file, usernameOf and accept switch to QCborMap and toMap, and the MFA check uses the shared truth test. I still need to confirm that the test is strict, meaning true only for a real boolean true, so that a string "true" or the number 1 does not prompt for a code. Whoever calls accept has to pass the new map type. Tests should pin down four things. An mfa_required of true with a string mfa_token leads to the code step. A non-string mfa_token gives couldNotReach. A reply with a missing or empty username throws. Large integer ids survive decoding exactly.